The correlation step forms, for every pair of sites, the expected joint wet days at a latent correlation of -1, in the tiled sweep over all common days. Only pairs whose observed joint wet days fall short of what independence would give ever need that sum. We want it formed just for those pairs so the sweep does less work, with unchanged output. The corlat test on the synthetic store only exercises the incompatible case at +1. It should also pin down a pair incompatible at -1, so the negative side stays correct once the sum is formed lazily.

Today the templated sweep behind pair_sums accumulates four things per day for every pair: pi·pj, min(pi, pj), max(1, pi + pj) (from which the sum of max(0, pi + pj - 1) follows by subtracting the days), and, off the PLAIN path, the count of inner days. The lower sum matters only when the root has to go below zero. That happens only when o·n is smaller than the product sum. For most pairs in a real network the correlation is positive, so the lower sum is computed and thrown away.

I drop the lower accumulation from the PLAIN path, which is the tiled bulk path, and leave it on the non-PLAIN one. In PairSolver I copy the pair's sums and, only when o·n < sums.product, fill in lower from LatentRoot::pair_sums over that pair's days before set_days. Recomputing per pair rereads the two sites' days outside the tiling. That is acceptable because it is the minority case. The other option, keeping lower in the tile sweep, costs a max and an add per day for every pair. The Sums comments and add_sums' contract need rewording: add_sums now leaves lower and the inner count to the caller.

The risk is silently getting lower wrong, for example leaving it at 0. The corlat test only covered the +1 incompatibility, so nothing would catch that. I add sites 6 and 7 with mu = 0.7 on every day, wet exactly opposite each other from one shared draw. Their observed joint wet days are zero. At r = -1 the expected joint days are 0.4 per day, about 800 over 2000 days. If lower were 0, zero observed would look compatible. With it correct, the pair must be flagged with the warning and set to -1.0000 with 2000 common days. Since 0 is below the product, this pair takes exactly the new lazy branch.

With seven sites the file has a header plus 21 pair lines, 22 in all. The indices move. S004/S005 lands at line 16 and S003/S004 at line 12, where I keep the check that its value is within 0.2 of zero. S006/S007 is the last line, 21. The extra draw each day for wet6 shifts the random stream for sites 3 to 5. The independence check is a loose tolerance, so it should probably still hold.

In the latent-root test that compares roots across thread counts, I turn site 6 against the common component, so that pairs reach -0.5. That pushes pairs through the lazy lower path in the threaded solver too. I lengthen the series to 2000 days so the first estimate from every 16th day is meaningful. The assertion stays that every value equals the plain root rounded to 4 decimals on one thread and on three.